Telegrams sent over the inter-server line get lost right after a link logs in. The line reports itself up, and starts sending, as soon as the peer accepts our password. At that point the peer's value dump has not finished, so we do not yet know which addresses it has. A telegram sent in that window finds no match and silently goes nowhere, and nothing counts it. The line should count as up, and send to a link, only once the peer's values have fully arrived.

Today `logged_in` is true in both `kStateValuesAsked` and `kStateRunning`. `Line_Up` and `forward` both use it to decide whether a link can carry telegrams. In `kStateValuesAsked` we have asked for the peer's values, but the dump is not done, so `link->subscriptions` is empty or incomplete. `forward` sees an up link, gets past the `any_up` check, and then skips the link at the `subscriptions.count(...) == 0` test. That is not the `dropped` path, so the telegram is neither sent nor counted. The caller has been told the line is up, so it probably treats the telegram as handled too.

The fix is a narrower predicate, `running`, that is true only in `kStateRunning`. I will use it in `Line_Up`, in the `any_up` scan, and in the per-link gate in `forward`. I am not tightening `logged_in` itself, because it still means something real: once the peer has taken our password, its values may come in. The value-receiving side probably still depends on that, so I will leave `logged_in` alone and reword its comment to cover only incoming values. With `running` in place, a telegram sent during the dump, while no other link runs, makes `forward` return false because no link is up, instead of being quietly skipped. A link that has partial subscriptions but is not running now goes through the `dropped` counter for an address it has already reported.

The header comments for `Line_Send` and `Line_Up` should say "running" rather than "logged in". I still need to check whether any other caller of `logged_in` means "ready to send". A test should hold a link in `kStateValuesAsked` while connected and check that `Line_Up` is false and `forward` returns false. It should then move the link to `kStateRunning` with a subscription in place and check that the telegram goes out.